Sweep results folders are fragile. A new run picks its folder name by checking what exists, so two runs started in the same second can settle on the same folder. Two sweeps pointed at one folder can write over each other. An interruption between files can leave results.csv naming a mode whose readings are missing. A failed write still leaves the mode counted in memory. A run that finishes no mode leaves an empty folder behind. Resuming also cannot see what settings and meter an earlier run recorded. All of this should hold up.

Today a ResultsFolder loads the rows and samples already on disk. `add` appends a mode in memory, and a separate `write` rewrites every file. Each file goes through a temporary file renamed over it, so no single file is ever torn. The order of those renames is not fixed, though. If results.csv lands before samples.csv and results.json, an interruption leaves a row with no readings. `add` also changes the object before anything is written, so a failed `write` leaves memory ahead of disk. New folder names come from `freshFolderName`, which only checks whether a name exists. Nothing claims the name, so a second process can take the same one before the first creates it. Nothing stops two sweeps sharing a folder either.

I want results.csv to be the commit point. A single `commit` adds the row, replacing any earlier row with the same index, and writes samples.csv and results.json first and results.csv last. The new lists are built aside and only kept once every write succeeds. On failure, both the object and results.csv keep what they had, and `rewrite` can write the files again from what the object holds. I prefer this to keeping `add` plus `write`, because that pair invites exactly the half-updated state I am fixing.

For naming, `createFresh` lets mkdir decide: it fails on an existing name, so the loop moves to -2, -3 and so on, and stops if mkdir fails for any other reason. `claim` makes the folder if it is missing and checks that it can write there with a probe temporary file. It then takes a QLockFile without waiting, so a second sweep gets "another sweep is writing to" the folder. The lock lives in a unique_ptr owned by the object. `release`, also run from the destructor, drops the lock and removes a folder this object made if it holds no finished mode. A folder from `createFresh` counts as made here, which is what the `madeForThisRun` argument to `claim` is for. Loading also keeps results.json, exposed through `recordedSettings` and `recordedIdentity`, so a resume can compare against them. Callers of `add`, `write` and `freshFolderName` all need moving to the new calls.

Tests should cover several things. Two `createFresh` calls in the same second must get different names. A second `claim` on a locked folder must fail. After a failed commit, `rows()` and results.csv must be unchanged. Committing an index twice must leave one row and that mode's samples only once. Releasing an empty made folder must remove it, while a folder that existed beforehand must stay.